If the window size changes while a list is in edit mode, the mini player can stay half slid out of place. It should return to its normal resting position on a size change, so it never looks stranded partway through its slide.

The player host interface has isMiniPlayerUp and updateMiniPlayer, but nothing that only clears the mini player's slide transform. In edit mode the mini player is moved with a transform, and a size change during that slide can leave it half moved. The tab bar host already reaches the mini player through m_tabs, so it can fetch miniPlayerView() and reset it with View::setTransform to an identity QTransform. I prefer this over another updateMiniPlayer call, because that call shows or hides the player rather than just putting it back at rest.

I give the interface method an empty default body, since a host without a visible mini player has nothing to do. The tab bar host overrides it and guards against m_tabs or the mini view being null. The fake host in the tests counts calls in transformResets. The caller that handles size changes in edit mode still needs wiring, and a test should check that a size change in edit mode increments that count exactly once.